Today the writers of a file take turns on a lock that anyone who can merely open the file can take, so a user with read access alone can stall every writer. Readers that wait too long for an in-place rewrite may go on and read a mix of old and new content. A failed in-place write can leave the file damaged. Copy-on-write file systems, leased network files, and file systems that cannot rename or link are not handled. Only processes allowed to write should be able to hold writers back, and files should stay whole.

Right now FileUpdate takes an exclusive flock on the target file in its constructor. ReadRegularFile takes a shared flock so it can wait out a rewrite in place. flock needs only an open descriptor, and a read-only one is enough. So anyone who may read the file can hold its writers until kLockWaitSeconds runs out, and can hold readers too. The comment on kReadLockWaitSeconds treats a lock held longer than that as "no writer's in mid-write". That suggests the reader goes ahead and reads anyway, which can return half old and half new content once a real rewrite is slow.

I want to move to open file description locks (F_OFD_SETLK) on single bytes far past any content. These go in a small shared header, file_locks.h, next to the existing code. A write lock there needs a descriptor open for writing, so only a process that may write the file can make writers wait. Bytes near INT64_MAX never overlap the byte-range locks that programs put on the data itself, which whole-file flock could not promise either way. Writers take their turn on kTurnByte. An in-place rewrite holds kRewriteByte for writing, and readers hold it for reading, so a rename never makes readers wait. I considered a separate lock file, but the in-place path also serves folders where we may not make a file, so that option is out. The LockHolder test helper has to switch from flocking the folder and the file to taking kTurnByte on an O_RDWR descriptor.

The reader's timeout changes meaning. Past kReadLockWaitSeconds the read fails and returns nothing instead of reading through. I have to state that plainly in the ReadRegularFile comment. A reader can still delay an in-place rewrite, so the EWOULDBLOCK description in Error must list a writer, a reader holding back a rewrite in place, and a lease that was not let go.

The in-place path needs more care. fallocate alone does not guarantee room on a copy-on-write file system, so the header should only promise that the room is there "before its first byte changes". If a write or fsync fails after that, the old content is put back as far as the system allows and Replace returns false. I'll say honestly that a kill or power loss mid-rewrite can leave the file part new and part old. The rename path now syncs the temporary file before the rename. Opening a file that another process holds a lease on (an oplock or delegation on a file server) can block. So OpenWithin opens with O_NONBLOCK and retries until the deadline, and that is why the deadline has to become a member (deadline_): the lease wait and the reader wait happen after the constructor. Some file systems can neither rename without replacing nor link. There a new file is made under its own name and written as in place. Read should report EFBIG for an oversized file and otherwise keep the system's cause.

Fairness matters too. A writer that rewrites the same file in a loop would otherwise win every turn. EndTurn should return only once a waiter holding kWaitingByte has the turn, which takes a few milliseconds at most. The documentation can then say waiting writers get the lock roughly in turn.

The tests should pin down several things. A read-only user cannot hold writers back, but one who may write can. A reader blocked past its wait gets nothing rather than mixed content. A rename never makes a reader wait. Write or fsync failures during an in-place rewrite, injected with seccomp in a child that returns ENOSPC or EIO, leave the old content intact. Two writers hammering one file both make progress. StartChildThatHolds covers turns held by another uid, and InjectFaults covers the failures, skipped where the architecture has no audit value.